The sources do not follow one layout. In this file, everything inside the unnamed namespace is indented one level, while the project's formatting style wants namespace contents flush left. Elsewhere, short switch cases are spread over several lines and some initializer lists wrap unevenly. Running the formatter therefore produces whitespace churn that clutters real reviews. I want the affected files brought in line with the project's style, so that a format run over the tree is a no-op. This must be purely cosmetic: no behaviour, text or byte literal may change.

In this file, the unnamed namespace inside morvex holds four helpers, and each is indented four spaces relative to the namespace braces. sameName compares two views case-insensitively. decode detects a UTF-8 BOM, a UTF-16 BOM in either byte order, strict UTF-8, and finally falls back to windows-1254 or Latin-1, reporting which encoding it chose. unquote trims a value and strips one pair of surrounding double quotes. quoteIfNeeded adds quotes when a value has blank edges or already looks quoted. None of this logic is wrong. The only problem is layout: the namespace body is indented, and the formatting style the project wants does not indent namespace contents.

This probably comes from a formatter configuration that no longer matches the code. Namespace indentation is off, and short case labels are allowed on one line. The other files touched at the same time show the same pattern. Their anonymous-namespace helpers, such as searchFold, sumText, appendHex4 and appendString, are dedented. Switch cases like the field-type checks in the record set tests, the Count and Custom summary kinds in DataGrid::recomputeFooter, and the escape table in appendString collapse to one line each. Long array initializers are re-wrapped. Leaving this file untouched would keep a permanent diff against the formatter output, so it belongs in the same sweep.

I would rather run the formatter over the affected files than edit whitespace by hand. Hand edits drift from what the tool produces, and the point is for a later format run to change nothing. Selectively excluding files, or turning formatting off around these blocks, would only hide the mismatch. The tool's own output is what future runs will compare against.

The edge cases are about not disturbing content. decode contains the byte literal for the UTF-8 BOM and comparisons against '\xFF' and '\xFE'. These must come through byte for byte. A formatter only moves whitespace outside tokens, but I still want to glance at them. The comments must stay attached to the right statements: the one before the windows-1254 fallback and the trailing note about Qt built without ICU. The multi-line condition in decode that checks both BOM orders keeps its continuation indentation relative to the new position. The closing "} // namespace" comment stays as it is. Control flow in the collapsed switch statements elsewhere must keep its break statements and default branches exactly as before.

Beyond this file, every other source with an indented anonymous namespace or multi-line short cases should be reformatted in the same pass. Otherwise the tree stays half-converted. I also need to check that whatever formatter configuration the project uses really specifies these options. If it doesn't, this cleanup would be undone by the next run.

For verification, no new unit test makes sense, since behaviour is unchanged. The existing tests for decoding, quoting and the record set should still pass untouched. That includes the typed store/null test whose cases were compacted and the column-reader tests whose arrays were re-wrapped. The useful check is a formatter dry run over the whole tree reporting no pending changes. A whitespace-insensitive comparison should also confirm that only layout moved.